The `kelvops search` command always exits 0 and prints an empty JSON list whenever the results page cannot be read, whether nothing answered, the page was too slow, too large, or not text. A script cannot tell "no hits" from "search broken". Ctrl+C also does not stop a running search cleanly. The command should report why the page failed, exit non-zero in that case, and stop promptly on interrupt. The help text should document the exit codes.

Today `runSearchCommand` waits on `services.search().search(query)`, which by design never fails. Every problem turns into fewer results or none, so the command prints `encodeSearchResults` and returns `Cli::exitOk` no matter what happened. The service now offers `searchWithOutcome`, whose `Outcome` carries the results and an optional failure sentence. I'll use that instead of trying to infer failure from an empty list, because an empty list is a legitimate answer when the page holds no hits. It also offers `cancel()`, which ends running searches with what they have plus a failure saying they were stopped, and refuses later searches. I'll connect `Cli::Interruption::requested` to it for the duration of the wait and disconnect afterwards. An interrupt may already have arrived before I connect, so I also check `Cli::interrupted()` and cancel up front.

Output follows from the outcome. I print JSON when there are results or when there is no failure, so a partial result from an interrupted search still reaches stdout. Any failure goes to stderr via `Cli::printNote` prefixed "kelvops search: ", and the command returns `Cli::exitFailed`. Usage errors keep their existing path. The help text gains the exit-code contract: 0, 1, and 2. Tests should cover: an unreachable or slow search URL giving exit 1 with a note and no JSON; an empty but valid page giving exit 0 and `[]`; and interruption giving exit 1. The time-out can probably be tuned through KELVOPS_SEARCH_TIMEOUT_MS.